After merging many cards into the deck, a text search ends up reading every card's upper-cased index again, which makes searching slow for large merges. Searches should stay cheap after merges by relying on the small per-card pair sketches, reading about 8 bytes a card, instead of re-reading whole indexes.

Today CardStore keeps a 64-bit IndexPairs sketch beside each record. Pairs(record) finds it in a PairsBlock picked by record >> kPairsShift. With kPairsShift at 18, each block holds 2^18 sketches of 8 bytes, so 2 MiB, one huge page where the system has them. The comments say a search reads these sketches directly, hopping through them in the deck's order, and reads a card only when its sketch allows a match. The deck's change elsewhere makes it copy the sketches into the order its searches read them in. After merging many cards it then gathers 8 bytes per card into that copy instead of reading every index again.

The storage here stays the same, so in this file I only need to rewrite the two comments. The huge-page blocks are still worth keeping, because gathering still walks Pairs in deck order, and avoiding a translation miss per record still matters. A new record's sketch is unspecified, so the deck probably has to fill it before gathering. A test should check that searches right after a large merge return the same matches as a full scan of the indexes.